Windows sized to fit the screen can still end up with part of themselves off-screen. Before a window is shown, the window manager's frame is unknown, so the fit allows only for an estimated title bar. The real borders and title bar can then push the bottom or right edge past the screen's usable area. This matters most for large windows on small or crowded displays, where the user cannot reach an edge to resize it. Once the real frame is known, the window should be brought fully on-screen one time. After that, it should be left where the user puts it.

FitToScreen picks the screen under the window's center. It falls back to the window's own screen and then to the primary screen. It asks the style for PM_TitleBarHeight and passes that to FittedFrame as the space to reserve at the top. It then resizes the window, and moves it too if it has no parent, since a dialog is placed over its owner when it shows. This runs before show, while frameGeometry still equals geometry. So the title bar height is only a guess, and the side and bottom borders are not counted at all. A window fitted this way can end up a few pixels too tall or too wide once the window manager decorates it.

The real frame becomes known after the first Move or Resize the window receives while visible. So I will attach a small QObject to the window as an event filter. On the first such event where frameGeometry differs from geometry, it fits the real frame into the available geometry with no title bar allowance. If the fitted frame differs, it works out the border size as frame size minus inner size and resizes to the fitted size minus the borders, never below minimumSize. It then moves to the fitted top-left, since move() places the frame. After that it removes itself and calls deleteLater, so any later moves are the user's and are left alone.

I considered fitting again on every move or resize. That would fight the user whenever they drag an edge off-screen on purpose, so it is a one-shot. Events that arrive while the window is hidden, or while the frame still equals the inner geometry, are ignored and the filter keeps waiting. If no screen can be found, it also keeps waiting. A window shown, hidden and shown again before any frame appears would get FitToScreen again. To avoid stacking a second filter, I give the object a fixed object name and look for a direct child with that name before creating one. The screen lookup is now needed in two places, so I move it into a shared helper.

A dialog with a parent still gets moved by this fit if its real frame overflows. That seems right, because the aim is to keep it on-screen. Tests would need a real window manager to report frames, so they are hard to write. A unit test can at least check that calling FitToScreen twice leaves a single filter child. The fit of the real frame can be checked through FittedFrame with a titleBar of 0.